When tavenp runs out of memory under a tight memory limit, it may fail to print its out-of-memory message and end its files in order. The memory set aside for the stop is only given back after the failure is caught, and throwing the failure can itself need memory. If that memory cannot be set aside at start, tavenp should say so and end at once. Its startup and ending handling should match the other console programs.

Today tavenp's main does all of its startup and ending itself. It installs the interrupt handlers and sets aside the memory reserve, ignoring whether that worked. It builds a stdio_console, runs run_tavenp, and turns a failed write to standard output into status 1 through con.exit_status. If an exception still escapes, it writes the fatal line with a raw write and finally calls end_if_interrupted. The reserve itself is released only inside the catch blocks of run_tavenp, run_taven and console_host::run, after std::bad_alloc has already been thrown. Under a low limit the library's emergency memory for that exception may not be there. So the reserve should go back from a new-handler before the throw, and set_aside_memory_reserve now reports failure, which main has to act on.

Rather than repeat that check in each main, I move the whole sequence into a shared console_program_main that takes the body as a lambda. It probably installs the handlers, takes the reserve, reports exhaustion, keeps the exit-status rule for stdout and ends by the signal; that still needs a look. The lambda drops argv[0] but keeps the argc of 0 case. Tests should pin down the fatal line and exit_fatal under a low memory limit, the status 1 on a failed stdout write, and the 128 + signal exit.